The disk guard measures its limits on the host's monotonic clock: each request's answer limit, the guard thread's wake-ups, and the wait at close. Stepping the simulated machine's clock moves only wall time, so none of these limits respond to it. Tests that need a limit to pass must use a disk that answers late in real time and then sit through the wait. That makes them slow and timing-sensitive.

The guard should take its monotonic time from the injected clock. A test that steps the clock past a limit should see the limit reported, and any pending wait should end promptly.

Callers also need a thread-safe way to ask whether the guard still accepts requests.

Today `DiskGuard` reads `std::chrono::steady_clock::now()` in several places. `run` uses it to find due limits and then sleeps with `watch_.wait_until`. `serve` uses it to stamp `sent_at`, `close_intake` to compute the close deadline, and `finish_now` to report requests past their limit. `GuardRecords::close` loops on `wait_idle` with a millisecond timeout, ceiled from `until - now` and re-read from the host clock. The injected `ports_.clock` is never consulted for any of this, so stepping the simulated machine cannot move a limit.

The cause is that the platform clock has only offered wall time. The clock interface is gaining `steady_now`, `watch` and `unwatch`. The simulated `Machine` keeps a `stepped_` offset that `advance` grows, and it calls its watchers after each step. I want every time read in the guard to go through `ports_.clock.steady_now()`, and the signatures to use `platform::SteadyTime` throughout.

A condition variable still sleeps on a real clock, though. I'll convert each deadline by waiting on the host's `steady_clock::now() + (until - now)`, with `now` being the clock's own reading. Between steps the clock's monotonic time follows the host's, so that wait lasts the right amount of real time. A step during a sleep must still end it. Polling with short timeouts would work but is wasteful and still slow for tests. Instead the constructor registers a watcher that briefly takes `mutex_` and then notifies both `watch_` and `idle_`. Taking the lock matters: any waiter that read the clock before the step is already inside its wait, so the wake-up cannot be lost. The destructor unwatches. `Machine` holds its watch mutex while calling watchers, so no callback can run after `unwatch` returns.

Lock order needs care. `Machine::advance` calls watchers outside its clock lock. The watcher takes the guard's `mutex_`, and the guard reads the clock while holding `mutex_`, so calling under the clock lock could deadlock. For the close wait, the old loop of `wait_idle` calls measures in host milliseconds, which would lose the step. I'll add `wait_idle_until`. It re-reads the clock under the lock and keeps waiting while not stopped, not idle, and `now < until`. It bumps `idle_waiters_` for its duration like `wait_idle`; probably that is what makes finishing work notify `idle_`. `run` already re-reads the time on every iteration, so a step wakes it and `report_due_limits` sees the new time at once. When there is no `next_limit`, `until` is capped by `now + ports_.limit`, so the subtraction never involves `SteadyTime::max`.

Beyond the guard, the header gains the destructor, `clock_watch_`, `wait_idle_until` and `intake_open`. `intake_open` reads `intake_closed_` under the lock, and `GuardRecords` exposes it with a null check on `guard_`. `GuardRecords::close` becomes a single `wait_idle_until` call when `how` is `WithinLimits`. `SimClock` must take a non-const `Machine` to register watchers. The tests' `slow_disk` helper, which relied on real-time delays, can go. Any other users of the guard's old signature still need a look.

Tests should pin down several behaviours. A request to a disk that never answers should be reported unanswered once the machine is advanced past the limit, with no real-time wait. A close `WithinLimits` should return promptly after a step past the deadline. A step that lands while the guard thread or a close waiter is asleep should wake it. `intake_open` should flip to false after `close_intake` or `stop`. Destroying the guard should leave no watcher behind on the machine.